The YAT library object has a placeholder for event configuration and system health, but nothing is created there. Users of the library cannot reach that functionality. The library should own an event configuration component bound to its communication device, and tear it down cleanly on destruction.

Right now the cLibYAT constructor and destructor only have comment placeholders for each subsystem. Under "event configuration and system health: EventConfiguration" nothing happens, so no object exists to handle that area. I will add a std::unique_ptr<EventConfiguration> member in the class declaration. In the constructor I will build it with std::make_unique, passing commDevice so it talks over the same bus connection as the rest of the library. That also means including events/event_configuration.h.

Holding it in a unique_ptr settles ownership, but the object probably allocates lists that need an explicit release. So the destructor will call eventConfiguration->freeLists() before the member is destroyed. I still need to check that freeLists() is safe to run when no lists were ever filled. The call assumes the pointer is non-null. That holds as long as construction succeeds, because a throwing constructor never reaches the destructor. A test should confirm that creating a cLibYAT produces the component on the given device, and that destroying it calls freeLists() exactly once without fault.